In the install test that plays the game from any folder, the check that the metainfo names the menu entry as its desktop-id launchable sits after the menu-entry validation. If that validation step stops the test early, the metainfo check never runs, and a wrong launchable could go unnoticed. The metainfo check should run whenever the manifest has been confirmed, whatever happens with the menu-entry step.

In LauncherOnThePathPlaysFromAnyFolder, the test compares the installed manifest with the expected set. It then works on the menu entry: it builds the path to share/applications/morrowfen.desktop, runs something on it, and checks that the Exec line points at "/opt/morrow fen/bin/morrowfen". Only after that does it read share/metainfo/invalid.morrowfen.morrowfen.metainfo.xml and look for the launchable line naming morrowfen.desktop. The metainfo check does not depend on the menu-entry check. But the lines between building the desktop path and reading it still need a look. They probably hold a validation step that can end the test early, for example an ASSERT or a skip when a validator tool is missing. If so, the metainfo assertion silently never runs.

The simplest fix is to move the metainfo block up, right after the manifest comparison, before any menu-entry work. The assertion itself stays the same: the same file, the same exact string, and an EXPECT so a mismatch does not hide later checks. Rewriting the early-exit logic would be more invasive, and reordering is enough. Nothing else in the test needs to change. The link-on-the-path part after the menu-entry check is unaffected.